Some devices send syslog fields in Latin-1 rather than UTF-8. When such bytes reach a Telegram alert, the Bot API refuses the whole message, so the alert is lost. Each invalid byte should become U+FFFD so that the alert still goes out with the rest of its text intact.

Today `charAt` in the alert text code holds its own UTF-8 validator. It accepts only shortest forms, no surrogates and nothing past U+10FFFF. When the bytes at a position do not start a valid sequence, it treats that single byte as a one-unit character. This is enough for counting UTF-16 units and cutting on a character boundary, but the invalid byte is still copied into the output, and Telegram then refuses the message. I want that validation in the shared strings header as a length function that returns 0 for invalid bytes. A second function builds a string in which each bad byte becomes U+FFFD. `charAt` will call the shared length function, so both use the same rules.

`alertText` will clean hostname, tag and message before it escapes or cuts them. This way every later length count and cut works on valid text. It costs three copies per alert, which is cheap. Replacing byte by byte, and not dropping bytes, keeps a visible trace of what the device sent.

The "invalid bytes over" case of the existing cut test now expects replacement characters in the kept text. Each replacement is one UTF-16 unit, so the cut point stays the same. I also want a new test covering a Latin-1 é, an overlong "/" (which gives two replacements), a lone continuation byte, and a valid é that must survive. The test should assert that the finished text passes through the cleaning function unchanged. The header comment needs a sentence about this behaviour.